When a named pipe is given a name like a MIDI file and dropped on the window, the program stalls. The bounded file read opens it and waits for a writer that never comes, and this holds up the program's exit. Endless devices such as /dev/zero are also read until the size limit trips. Any read of a file taken from the user should refuse a pipe, socket or device at once, without waiting on it, and report plainly that it is not an ordinary file.

Right now readBounded opens the path with a blocking open. For a FIFO with no writer, that open never returns. It only checks the size when the file is regular and too large. Anything without a size, like a pipe or a device, goes on to the read loop, and the limit is checked only as bytes come in. The old test relied on this: a writer thread filled a pipe until the reader refused it at the 97 KB limit. The real trouble is the open itself. With no writer, nothing ever arrives, so the byte limit never gets a chance to act.

When a limit is given, I'll open with O_NONBLOCK so a pipe can't stall us. After that I fstat and refuse anything that is neither a regular file nor a folder, with the error "not an ordinary file (a pipe, a socket or a device)". Folders pass this check on purpose so they still fail later with EISDIR. I prefer refusing outright to a nonblocking read loop: a device or pipe has no size to judge it by, and reading /dev/zero up to the limit only wastes time. The header comment for readAll needs to say this.

The MelodyLibrary test used a FIFO to stand in for a slow read. Pipes are now refused, so that test needs some other way to hold a read. An injectable read function on the library would let it block on a per-file condition. The Files test should run both an unwritten pipe and /dev/zero on an async task. It should fail rather than hang past a timeout, opening the pipe for writing to free a stuck reader, and it should check the exact message.